Every file record keeps its name in a separate allocation. Large reports hold a great many records, so this costs memory and extra allocations. The name should live with the record itself, with every character kept intact, and the file list should still display the same text.

Today a TDirectoryList is built directly: on the stack, or with std::make_unique. It owns its name as a `name` member that keeps the name in a block of its own. I want the name's units stored right behind the record in the same allocation. The size of such an object depends on the name, so it cannot be a plain stack object or come from make_unique. Every record has to come from a factory that returns a unique_ptr, and the name is read through Name() instead of the field. That means every construction site and every `->name` comparison changes, in the loader, the search page, the report root and the tests.

In this test I keep the assertions untouched by binding const references to the records the factory returns. FileListText still receives the same pointers, and I pass u"" literals for the names. The test should still check that the select-all row shows its name in column 0 and nothing in columns 1 to 5. The name-storage test moves onto records. It should cover an empty name, a NUL, a lone surrogate and a 100000-unit name, and it should show that fields in front of the name, such as id, isDeleted and f_access, keep their values.